Some member fields in this class carry no note saying which thread may touch them. The "poll thread only" note on the transfer log fields also overlooks teardown, which uses them too. Future changes risk cross-thread misuse, so the thread ownership of each field should be clear.

This class is used from a main thread and a poll thread, and most fields already carry a comment naming their owner. Some do: directory_ is "guarded by configLock_", previousTransferCount_ is "poll thread only", and mergeTimers_ is "main thread only". Others do not. The eventStream_ and watchedFolders_ pair has no note, and neither does the run of std::atomic timing fields starting at transferStartTime_. Separately, transferLogFile_, transferLogFilePath_ and historyFileRegistered_ are labelled poll thread only. Teardown also touches them, probably to close the log descriptor, and it does so after the poll thread has ended. Read literally, the label makes that teardown access look like a violation.

I will document ownership rather than add locks or make more fields atomic. The access pattern is already correct: the timing fields are atomics because both threads use them. Teardown is sequenced after the poll thread ends. So the fix is comments only. I will mark eventStream_ as main thread only and mark the atomics block as shared by both threads. I will also reword the log-file note to allow teardown once the poll thread has ended. I still need to confirm watchedFolders_ is main-thread-only before grouping it under that note. There is no behaviour change, so no test applies.